The reminder notifier asks for due and next-due reminders after every edit and every minute. Each time it reads every line of the schedule, so with a long schedule this work grows with the file. Reminder checks should cost little however long the schedule is, with the same reminders raised as before.

Today TReminderSchedule::TakeDue and NextDue take a TLineList plus a holiday test and walk the whole list to find what falls due around `now`. The model already keeps TDayRules built on the special-day list, and the agenda side is gaining a CollectAgenda overload that finds items by date from those rules. I want reminder overloads that take the rules and `now`, so that lookups go through that date-ordered path. The notifier keeps the line-list path while an editor is open, because the model's index then holds the lines being edited and not the committed ones.

To avoid writing the raise-once logic twice, I'll add a private Take that accepts already-collected agenda items plus the list. Both TakeDue overloads can then share the bookkeeping of raised_ by due time and line. Tests should check that the rules-based and list-based overloads give the same reminders and next-due time, series occurrences included, and that a reminder is never raised twice.